The benchmark tool measures two figures, change latency and tick CPU use, one after the other in a single process. The two figures need different drivers, but a COM client keeps the driver image it first attached to for its whole life. The second measurement therefore runs against the wrong driver and reports misleading numbers. Both figures should be measured correctly from one invocation. Registration should happen once, and the exit status should still reflect failure in either part.

Right now main parses --changes and --seconds and opens a ComApartment. It then registers VRTOPC.dll through RunRegsvr32 and runs Latency(changes). If that succeeds, it runs TickCpu(seconds), all in the same process. Because the client stays bound to whichever driver image it loaded first, TickCpu is probably measuring against the latency driver, or the reverse. Reordering the calls would not help. Neither would releasing COM objects between the parts, since the binding lasts as long as the process.

So each figure gets its own process. The parent registers the DLL once and then starts itself twice through ProbeProcess. It finds its own path with GetModuleFileNameA and passes a new --part argument with "latency" or "ticks", plus the original options. It waits with WaitFor, up to 600s, until the child stops running. It then sleeps briefly to let the pipe drain and echoes the child's output lines to stdout. The child path only opens the apartment and runs one measurement, returning its code. I give the parent no apartment, since it never touches COM.

There are edge cases. The child's exit code isn't available through what I'm using, so RunPart treats empty output as failure. That is weak, but it catches a child that crashed or never started. The ticks part always runs even if latency fails, and a failure in either makes the parent return 1. Seconds passes through std::to_string, so it keeps its fractional value. A test should check that both sections appear in the parent's output, and that a bad driver setup gives a nonzero exit.